The startup/memory measurement tool reports peak, resident and proportional memory for the program it launches. All of these figures include shared library pages, so they say little about what the program itself allocates. When comparing toolkits or builds, shared libraries swamp the numbers. We want the tool to also report the program's private anonymous memory at the same moment as the other readings, in the same output line, so per-program cost is visible.

Right now, if the child hasn't exited, the tool waits until --hold seconds after exec. It then reads VmHWM and VmRSS from the process status via status_kib, computes PSS with pss_kib, and sends SIGTERM. It prints one line with mapped_ms, painted_ms, cpu_ms, hwm_kib, rss_kib and pss_kib. RSS and HWM count every resident shared library page in full. PSS divides those pages among sharers, but it still moves with whatever else happens to be running. None of them isolates heap, stacks and relocated data. The status file already has an RssAnon field. Since status_kib takes a field name, the simplest approach is one more call alongside the others, before the kill, so all readings come from the same instant. Parsing smaps for private dirty pages would be heavier and would measure something slightly different.

The value starts at -1 like the others, so an exited child or a missing field still prints -1 and keeps the format parseable. I'll append anon_kib at the end of the printf so any script that splits on key=value pairs keeps working. The header comment gets a line explaining what anon_kib means. Any scripts or tables that consume this output probably need a look to pick up the new field. A check should confirm that anon_kib appears and is positive for a normal run, and that it is -1 when the program exits early.